When a mounted drive's path contains bytes that are not valid UTF-8, such as a player mounted at "M\xDCSIK", the drive tree labels it with the raw host string rather than a readable name. The caption for such a drive should show a readable display form of both its name and its full path. The drive must still open and list its folders, since its real bytes must be kept.

DriveCaption returns "/" unchanged and, for any other mount point, builds "name (path)" from QFileInfo(mountPoint).fileName() and the mountPoint string exactly as received. Drives reach the tree through HostString, which probably keeps undecodable bytes in an internal form so they survive the round trip back to the file system. That form is not meant for display, so the caption shows it as is. I want to pass both parts of the caption through DisplayName. That changes only the label. Decoding the path earlier, when the drive list is built, would break opening the drive, because the earlier mount-name test depends on HostBytes recovering the original bytes.

The new test creates a real directory whose name contains byte 0xDC. It sits under the canonical temporary path, which avoids symlink surprises, and it has an "Album" subfolder. The test calls SetDrives with "/" and the host string of that directory. It expects the second child of the top-level item to read "M\uFFFDSIK (" followed by DisplayName of the path and ")". Then it selects and expands that item and checks that exactly one child, "Album", appears. This proves the item still holds usable bytes after the caption change. The test removes the directory afterwards and ignores any errors during cleanup.